The window front end handles recording and replay as separate steps. The caller has to open a recording, load a replay, print any error and then start whichever one applies, so the logic is spread out and easy to get wrong. I want one way to open the requested record and replay files, with failures reported to stderr under the program's name, and one way to start whichever mode was chosen. Returning to the title screen should also clear the last pressed key state, so no stale input carries into the next run.

Right now `openWindowRecording` just forwards to `startRecording` and hands the error string back to the caller. `startWindowRecording` installs the `recordKeyboard`/`recordSpecialKey` callbacks, and `loadWindowReplay` parses a replay and stores its path in `replayPath`. Any caller that wants to record or play back has to sequence these itself, format the error itself, and remember to call `startWindowReplay` separately. I want a single `openReplayFiles(recordPath, replayPath)` that treats an empty path as "not requested". It opens the recording first and loads the replay second, prints "program: error" to stderr and returns false on any failure, and sets a `recording` flag only on success. `startReplayFiles` then installs the record callbacks when `recording` is set, or starts replay when a played path was loaded. The program name goes into one constant so `reportMismatch` and the new error message agree. I rename the stored `replayPath` to `playedPath` because the new parameter takes that name.

There are edge cases to think through. Because of short-circuiting, a failed recording open means the replay is never loaded. A recording that opens before a replay fails to load probably leaves that recording file created, which I should check. If both paths are given, the start step favours recording and never starts the loaded replay, so the option parser in the caller needs a look to see whether it rejects that combination. Separately, `returnToTitle` now resets `lastKey` and `lastSpecialKey` along with the other per-run state. Otherwise a key remembered from the previous run can leak into the title screen and the next run, which matters when replays must reproduce exactly.

Callers of the old `openWindowRecording`/`startWindowRecording` and the header declarations have to switch to the new pair. Tests should cover: empty paths succeed and start nothing, a bad replay path prints the prefixed message and returns false, recording mode installs the record callbacks, and after returning to title both last-key values are zero.